When a party member is deleted from view with a 0x1D packet and later shows up again through a move or item packet, the client does not bring it back cleanly. The object is meant to be the same one, at its new position and drawn again. Today a returning mobile is handled like an ordinary walker, so it may never reappear where the server says it is.

Party members are kept alive across a 0x1D delete. The object is taken out of the world and marked `unplaced` rather than freed, so anything holding a pointer to it, such as the party list, stays valid. Its equipped layer items are a different case and should really go. The trouble is in `HandleMove`. For a known mobile it either pushes a `QueuedMove` onto the move queue or teleports once `queuedMoves` reaches `CMobile::kQueueSize`. Neither branch checks `unplaced`. An unplaced party member with room in its queue would walk toward the new tile from wherever it was when deleted, and it is never put back into the world.

I am adding an `unplaced` branch ahead of the queue check. It calls `Teleport` with the incoming values and then `SetLocation(x, y, z)`, which should re-place the mobile. I will confirm that `SetLocation` clears `unplaced` and reinserts into the draw table. Queuing is wrong here because there is no meaningful earlier position to walk from. Items need the same treatment on the item packet path, and that still needs a look.

The test pins down the whole cycle:
- Put a mobile and an item in `CObjectManager::party`.
- Give the mobile a layer item, then delete both objects.
- Check that the same pointers survive with `unplaced` set, and that the layer object is gone.
- Resend both objects at new coordinates and expect identical pointers, updated `x` and `inDrawTable` true, with `unplaced` false on the mobile.